Loading a calculation data file takes a store to fill and returns a status, and after a failure the store is left half-filled but still in reach. Callers should get a store only when the load succeeds, and a failure should say its kind and the offending line.

Today LoadCalculationData and LoadCalculationFile fill a caller's CalculationStore and return a LoadStatus. The header comment warns that after any status other than Ready the store holds whatever was read up to the failure and must not be used, yet nothing stops that. These two report runners create the store up front and compare against LoadStatus::Ready. I am changing the loaders to return a Result<CalculationStore, LoadFailure>, so a store exists only on success. The failure carries a kind (Unreadable, Malformed, WrongProgram) and a line number, 0 for the whole file. Data is passed as a QByteArrayView, and a QByteArray argument should still convert to it.

In RunInventoryReport and RunStockReport I return early when the result is empty, then bind a const reference to *loaded. That keeps the rest of each body, which passes `store` on, unchanged. The fuzzer and test fixtures need the same rewrite. LoadStatusTextId goes away, so any code that maps a status to a text id needs a look. Tests should pin down that each former status maps to the matching failure kind, and that a Ready load yields a usable store.